When the launcher sits in a folder the user can't write to, such as Program Files, self-update still downloads the update. It then fails, and the error reads like a network problem. Before downloading, the update should say plainly that the launcher's folder is not writable, show that folder, and tell the user what to do.

Right now run_self_update gets the destination from os.update_file_path() and calls os.ensure_parent_dir(dest). If that call succeeds, the download starts. Nothing checks that we can actually write into that folder. In a protected install location the directory already exists, so the parent-dir check passes. The write then fails later, and the user sees what looks like a connection error instead of the real cause. The fix is to check write access first and stop with a message that names the folder.

I'll take the folder with parent_path(dest) and pass it to probe_writable_folder. Anything other than FolderAccess::Writable counts as failure, so an unknown or indeterminate result also stops the update rather than letting a doomed download run. The probe's reason goes to the log. The user message shows native_path(folder) and suggests reinstalling with the installer or moving the launcher. This needs the os and paths headers, and probably should be double-checked in case the probe leaves any temp file behind. A test should pin down two things: a non-writable folder fails with this message and never starts the transfer, and a writable one goes on as before.